Several test fixtures each make their own temporary folder by hand in SetUp, each carrying the same optional holder and path members. I'd like that boilerplate gone, so that a fixture needing a scratch folder gets one the same way everywhere and new fixtures stay short.

Right now OutputFileWindowsTest derives from ::testing::Test. In SetUp it calls fTemp.emplace("pix-output") and copies fTemp->Path() into fFolder. Both members are declared per fixture, and <optional> is included only for that. Its TearDown resets the attributes of every entry in fFolder to FILE_ATTRIBUTE_NORMAL, presumably so that read-only entries can be removed. The same pattern repeats in the POSIX output test, the flow test, and both pixcsv fixtures. I'll add one shared base in the testing helpers, TFolderTest, that builds TTempFolder and fFolder in its constructor from a prefix. Each fixture then passes its prefix through its own constructor.

Using the constructor rather than a base SetUp means subclasses that still override SetUp for other setup, like writing example.png, need no chaining. It also lets fTemp be a plain member instead of an optional. The folder now exists before SetUp and is removed after TearDown, when the fixture is destroyed. So the attribute reset in this TearDown still runs before the folder is removed. I can drop <optional> here, and the existing tests should pass unchanged.